Several page-drawing files each keep their own private copy of the colour conversion helper. The index-sheet and half-page texts both spell out the same Snapvale product and resolution line, and the turned-logo corner mapping is exposed only through the index-sheet code. These should be shared once, so the page texts and watermark corners cannot drift apart.

In this file the anonymous namespace holds a local toQColor. pageResolutionText builds the mirrored text as the title, " \n", then the "Snapvale (snapvale.example) - Page Resolution %2 DPI" line in one format string. The index-sheet file has its own kProductLine with the same words and its own toQColor. The render pass has another toQColor. turnedLogoLocation is declared in the index-sheet header. The three copies of the conversion do the same thing. Keeping them in anonymous namespaces means they cannot be shared. Keeping the product text twice invites a typo in one copy.

I will move toQColor out of the anonymous namespace here and bring turnedLogoLocation here from the index-sheet file, so they have external linkage and can be declared in this file's header. I will also add productResolutionLine and build the mirrored text from it. The output has to stay byte-identical: the title, a space, a newline, then the product line. The other files then drop their local copies and call these. A test should check pageResolutionText for mirrored and non-mirrored cases. It should also check that turnedLogoLocation maps 0→1, 1→3, 2→0, 3→2 and passes other codes such as -1 and 4 through unchanged.